In the result list, the two name columns do not adapt to the names in them or to the list's size. Long names are hard to read, and short ones waste room. Each name column should be as wide as its widest name, up to a limit set by the room the list has. Longer names should be shortened in the middle so both ends stay readable. The widths should update when rows are added, when results are cleared, and when the list is resized.

At present AddResultRow calls WidenForRow only for columns 2 through ResultListColumns - 1, so a wide number widens its column. Columns 0 and 1, which hold the names, are never fitted. I want to keep a per-column record of the widest name seen, nameWidth_, measured with TextWidth as each row arrives and reset to zero in ClearResults. A FitResultNames pass then sets each name column to the smaller of that width and a cap from ResultNameRoom.

The cap has to follow the viewport's size. Recomputing from every cell on each resize would be wasteful, so I keep the stored widths and install an event filter on the list's viewport to react to resizes. To avoid fighting a width the user set by hand, I remember in nameWidthSet_ the width I last gave each column, and refit only while the column still has that width. This guard probably needs a look once FitResultNames is written. The details header's middle eliding suggests the name cells should elide in the middle too; I still need to check how the grid does that. Tests should pin down three things: names narrower than the cap get exactly their width, longer names stop at the cap, and clearing the list resets the widths.